Wiping free space on an XFS volume cannot reach every free block. XFS keeps a pool of reserved blocks that statfs counts as used and that no file can take, so data freed into that pool is never overwritten. Today the wipe reports nothing about this, and the user believes every free block was covered. I want a way to learn how large that hidden reserve is on the file system holding a given folder, so the wipe can say honestly that copies may remain. Other file systems have no such pool and should report zero.

The platform layer already talks to the kernel for ext4-specific work: it checkpoints the journal through an ext4 ioctl whose number is written out by hand, because no user-space header carries it. It has nothing that knows about XFS's reserved block pool. The wipe fills free space with files, but blocks in that pool are reported as used and cannot be allocated, so whatever sits there survives. The caller needs the pool's size to decide whether to mark the result as "copies may remain".

I'm adding HiddenReserve(folderFd, bytes). It sets bytes to zero first, calls fstatfs, and leaves early with zero unless f_type is the XFS magic. For XFS it asks with the get-reserved-blocks ioctl. I define that struct and ioctl number locally from xfsprogs' xfs_fs.h, so the build does not need xfslibs-dev, which matches how the ext4 ioctl is handled. On success the result is resblks times f_bsize. That ioctl needs CAP_SYS_ADMIN. Without it I don't fail, because a non-root user still deserves an honest report. Instead I fall back to the default that XFS sets up at every mount: 5 % of f_blocks, capped at 8192 blocks, times f_bsize. I need std::min from <algorithm> and statfs from <sys/statfs.h>. A failed fstatfs is a real error and gets passed back. A failed ioctl is not, since it only means we may not ask.

The header comment should state all of this. The caller also has to set svCopiesMayRemain with a reason when the reserve is nonzero. The raw-image test for XFS should expect that status and a reason mentioning "could not be filled". It should still check that content and names deleted from a folder that stays are gone, while allowing names from a removed folder whose block may have landed in the pool.